Across the test suite the game object is named with the single letter `G`: the local `TGame` in each test, and the parameter of every setup or check lambda in the case tables. In the observe tests this makes lines like `G.Data.get()` and `C.Break(G)` harder to read than they need to be. I want these tests to call the game `Game`, consistently, so they read plainly and match the other test files being tidied the same way. Nothing about what the tests check or expect should change.

The observe tests build a `TGame` locally as `G`, call `NewFixtureCampaign(G)`, break it with a per-case lambda taking `TGame& G`, and save it. `ObserveStops` runs a table of `TObserveCase` entries, each with a lambda that pokes fields through `TGame::Put(G.Data.get(), ...)`, `G.P(2)`, `G.C(2)`, `G.BeginBattle(2, 1, 2)`, `Place(G, ...)` and `SetAt(G, ...)`. `ObserveAttributed` does a shorter version of the same setup before comparing plain and attributed `observe` output. The logic is fine. The only problem is that `G` says nothing, and in a dense table of lambdas the reader has to recall what it refers to.

I am renaming `G` to `Game` wherever it is the game: the local variable in both tests and the lambda parameter in every case. The same rename is going into the month-end weather cases, the queue governor cases and the render atlas test, so the suite ends up with one name for the game throughout. In the render test there is also a structured binding named `Atlas` over pairs of a filename and a `const TAtlas*`. I am renaming it to `Picture` so the name is no longer one letter short of the type and the loop body reads as comparing each written PNG with its picture.

I considered a broader cleanup of every short name, such as the loop variable `C` over cases, the `TCliRun R` result, and `TJson* P` in the weather test. I am keeping the scope narrow. `C` and `R` live only a few lines, and touching them would add churn without the same benefit. The aim is the game object, which runs through every line of these tests.

I need to be careful about scoping. In this file the breaking lambdas capture nothing (`[]`), so naming their parameter `Game` cannot clash with the local `TGame Game` declared later inside the loop. In the queue test the case lambdas capture by reference (`[&]`) and now take a `Game` parameter. Any outer variable of the same name would be shadowed there, which is harmless because each lambda only uses its parameter, but I should check that the compiler's warning flags don't turn that shadowing into a failure. Static calls like `TGame::Put` and `TGame::N` keep the type name and need no edit. I also must not touch anything inside string literals. Expected messages such as "stalled at queue entry 1: 2" and "months 1, turns 1, battles 0, ended false, result: " stay exactly as they are, as do the CLI arguments.

The remaining pieces that use the name are the comment-adjacent setup in the "leader outside his fellowship" case and the `Game.Save(Save)` calls. `Save` and `Out` already have descriptive names and stay as they are. After the rename I will grep each touched file for any leftover `G.` or `(G` or `G,` tied to a `TGame`, so no stale reference remains to fail the build.

There is no new behaviour, so no new test is needed. What matters is that the existing tests compile and still pass with identical expectations. `ObserveStops` must still stop at the same queue entries with the same exit codes under both `--validate` and `--validate-steps`. `ObserveAttributed` must still match the plain observation, and the atlas pixel comparison must still hold. If any of these move, the rename has changed more than a name and I will look again.